When a gated recording event begins, nobody can tell which file it will go to until the first encoded frame opens that file. Anyone told of the event's start, such as the camera channel, its UI or an event record, sees an empty file name and has to poll. The file should be named the moment the event begins and reported from then on.

Today BeginEvent only records wallOffset and openFrom and bumps begun. The streaming thread's openEvent later asks the file-name provider for a claim, once a key frame is available. Until then CurrentFileName returns an empty path for a gated writer. So the name exists only after the segment opens, and the channel test has to wait for currentRecordingFile to become non-empty. I'll move the provider call into BeginEvent and keep the claim in the impl under the lock. openEvent then only takes that stored claim. CurrentFileName reports the claim while begun != served. If the provider yields no name, BeginEvent returns false. EndEvent and AboutToRun clear the claim so a stale name never comes back.

Calling the provider again on every BeginEvent would burn names. So a begin while a file is open and not closing, or while a start is still pending, returns true and keeps the event under way. The channel's beginEventFile can then set lastRecordingFile_ right away. In the gated writer test, I'll record CurrentFileName just after BeginEvent and check that it equals the finished file's name for each event.